The heap-usage measuring helper is defined privately inside the HTTP client tests, so the FTP data-channel tests cannot use it. The FTP tests need it to check that data channels coming and going share one receive block and do not each hold their own.

Right now HeapBytesInUse is a file-local function in the HTTP client test file. It locks the C runtime's heap, got through _get_heap_handle, walks it with HeapWalk, adds up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. I want the same measurement in the FTP tests. Pasting a second copy there would work, but the two would drift apart. So I am moving it into this shared test support header next to ReceiveAll, along with the malloc.h include it needs for _get_heap_handle. I am marking it inline so that every test file can include the header without getting duplicate-symbol link errors. The HTTP test then drops its own copy and its malloc.h include.

The new FTP test builds one TFtpDataChannel first, so that any one-time shared block is already allocated before the baseline is read. It then adds seven more channels and expects the growth in heap use to stay below FtpDataBlock. The FTP test file also needs memory and vector. It probably reaches this helper through the header it already includes, which still needs a look.